The records screen should be able to show where a saved game would continue (its rank and level) without loading it into the player's progress. Today there is only a yes/no probe and a full load. The look should come from the same checks the load makes. When there is no saved game it says none is present. A tampered or impossible file counts as present but shows the start level. The player's current progress stays untouched.

Right now the tests cover two things. probeSavedGame only answers whether "oldgame.cwm" exists, and that includes an empty file. loadGame reads the fields into progress, and for a file like {3, 12, 14, 7} that does not hold together it starts afresh at rank 0, level 0. The records screen wants to show the saved place without changing progress, so I'll add peekSavedGame(media, progress). It returns a small SavedPlace with present, rankIndex and levelIndex. A separate parser for the records screen would be easier to write, but it could drift from loadGame and show a place the load would refuse. So the peek should run through the same validation and only leave out the step that assigns into progress. The present flag should match probeSavedGame.

The tests should cover three cases. A good file {3, 12, 15, 0x12345678} peeks as present with rank 3 and level 12, the same as the load that follows. The tampered file peeks as present but with level 0, because loadGame falls back to the start for it. With no file at all, present is false, next to the existing probe check. An empty file probably also peeks as present at the start, which matches how it loads. The existing asserts after each peek still check that loadGame fills progress as before.